A few C++ sources in the project do not match the formatting the formatter produces. Examples are a benchmark call that passes an immediately-invoked lambda, a multi-line SQL string in a test, and a header declaration wrapped earlier than it needs to be. Reformat them so that running the formatter leaves them unchanged and later diffs carry only real edits.

Right now BM_CheckBeforeAWalk720000Readings calls CheckCount with the state, an immediately-invoked lambda and the expected count kMeters * kCheckedDays all packed onto the opening and closing lines of the lambda. The formatter wants one argument per line when the call can't fit on a single line. So I break it up: state, the lambda body with its COUNT(*) query on heat_data_current, the invocation, then the expected count. Every token stays the same, so behaviour cannot change.

The same pass also touches other places. One is the CREATE TRIGGER string inside ASSERT_TRUE in the polling-screen test. Another is the concatenated SQL literal in DamageTable, which moves to a new line after the equals sign. The third is ReadSubscriber's declaration, which now fits on one line. I want a whitespace-only pass, not a hand edit. No test needs adding. The check is that the benchmarks and tests build and run as before, and that running the formatter again changes nothing.